Several source files have lines that run past the project's column limit. Examples are the long Generated(...) calls in ExpandTreeDirectives, a ternary in CommandCall, and single-line loops in the diagnostics and package-input code. They do not match what the formatter produces, so any formatter check would flag them and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In ExpandTreeDirectives, several lines.push_back(Generated(...)) calls build "CreateDir", "CopyFile", "DeleteFile" and "RemoveDir" lines from Argument(Destination(d.target, ...)), and each has an over-long line. The same habit shows up elsewhere. CommandCall's not_started ternary is one such line. Some for-loops and if-statements put their body on the same line, in CaretLine, Diagnostics::Sorted and CheckPackageInputs. The kNames initializer in ErrorCheckNames is packed unevenly. These lines were probably written by hand and never run through the formatter. The fix is to rewrap them the way the formatter would. That means breaking after push_back( and, for the CopyFile line, after d, old[i],. Ternaries break before ? and :, loop bodies go onto their own indented line, and the name list is laid out as aligned columns.

I want no semantic change at all. I will not add braces, introduce temporaries for the Destination results, or reorder anything. Any of those would make the change harder to review as pure formatting. The only risk is an accidental edit to a string literal or an argument while moving text around. The "CopyFile " and ", " pieces and the ErrorCheckNames strings must stay byte-identical, and so must the order of the names. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may have the same problem and probably deserve the same pass.